On a desktop scaled above 100 %, such as a HiDPI laptop set to 150 % or 200 %, the application opens at a fixed pixel size with small, unscaled text. The first layout's windows are also sized for an unscaled screen. Users have no way to make the text bigger or smaller.

The text should follow the desktop's scale. Users should be able to adjust it further, both from the Settings window's "Text size" slider (75 to 300 %) and with zoom keys, and the choice should be kept in the settings file. On first launch, the window and the default layout should match the desktop's scale as far as the display allows.

Right now `main` creates the SDL window at `window_width` by `window_height` whatever the desktop's scale is. When no settings file exists, `load_first_layout_unless_saved` loads a fixed first layout; when one exists, it leaves the file for Dear ImGui to read later. Every SDL event goes straight to `ImGui_ImplSDL2_ProcessEvent`. Nothing anywhere reads the desktop's scale or knows a text size, so on a scaled desktop everything comes out small.

I want one object to own the text scale. It takes the desktop's scale and the `text_size` percentage that `SettingsWindow` now stores and persists as `TextSize` in imgui.ini. `main` asks it for a window scale before `SDL_CreateWindow` and multiplies the width and height by it. The same factor goes to `load_first_layout_unless_saved`, which scales the Pos and Size lines of the built-in layout. A saved layout is left alone, because it already reflects what the user arranged.

The order of startup matters. The object is built before the settings file is read, yet the saved `TextSize` has to hold from the first frame. So `load_first_layout_unless_saved` now reads an existing file at once with `LoadIniSettingsFromDisk`. The object probably has to keep a reference to `text_size` rather than a copy; that needs a look. Font changes must not happen in the middle of a frame, so `before_frame()` runs before `ImGui_ImplOpenGL2_NewFrame`. For the same reason, the slider commits its value only when released, so it does not grow under the pointer while dragged.

Zoom keys are taken in the event loop before Dear ImGui sees them, so they do not also type into a focused field. `had_events` therefore has to be set before that early `continue`, or a zoom keypress would not count as activity. The window scale has to stay within the display, so a large scale on a small screen does not open an oversized window.

Tests should pin down the following:
- the scaled first layout rounds Pos and Size values and leaves every other line unchanged;
- `TextSize` round-trips through the settings handler and is clamped when read;
- a zoom key event is consumed and never reaches Dear ImGui.